Today the HTTP/2 server lets a single connection open an unlimited number of concurrent streams, so one peer can tie up as much work and memory as it likes. The server should advertise a bound of 100 concurrent streams per connection in its initial SETTINGS frame, so well-behaved clients respect it and resource use per connection stays predictable.

The Http2ReaderThatStopsIsClosed test already collects every frame the server sends. It checks that stream 1 gets HEADERS, that DATA stops at the peer's initial window of 65535 bytes, and that the connection closes once the progress time limit runs out. That makes it a natural place to also check the server's opening SETTINGS. The server side most likely needs to add SETTINGS_MAX_CONCURRENT_STREAMS (identifier 3) with value 100 to its first SETTINGS frame. It probably also needs to enforce the limit when a peer opens more streams, for example by refusing the extra stream with REFUSED_STREAM. I still need to check how the stream table counts open streams, so that half-closed or finishing streams are counted correctly.

For the test, I parse only the first type-4 frame that carries entries. The SETTINGS ACK is also type 4 but has an empty payload, and any later SETTINGS frames should not override the initial advertisement. Each entry is 6 bytes: a 16-bit identifier and a 32-bit value, both big-endian. I loop while i + 6 fits in the payload and cast each byte through uint8_t to avoid sign extension. Collecting the entries into a map keyed by identifier keeps the check independent of the order in which settings appear. The test then asserts that settings[3] equals 100.